A settings file whose JSON is nested absurdly deep, for example a "captures" value with hundreds of thousands of opening brackets, should not bring the program down on load or on the next save. The main thread of a Windows program has a 1 MiB stack, and such a file could exhaust it. It should be treated like any other unreadable file: settings start empty, the original text is kept next to the file with the ".bad" suffix, and saving succeeds. A real settings file is never nested that deep, so nothing legitimate is lost.

The fixture already covers unreadable files. A file that fails to parse leaves app.settingsDoc empty, and the first save moves the old text to a ".bad" file beside it. A syntactically valid but enormously deep document slips past that check. It parses, and then copying it into the settings document or writing it out recurses once per level. On a 1 MiB main-thread stack that is a crash, not a recoverable error. So the reading side has to reject excessive depth before parsing. A shared depth check, jsonDepthWithinLimit against kMaxJsonDepth, probably lives in the storage code and is used by parseSettings, with the same guard applied to HTTP answer bodies. Catching a failure after parsing would be too late, because the deep value would already exist and would recurse when it is copied or destroyed.

In this file I pin the end-to-end behaviour. I write a "captures" value 200000 levels deep, which is far past any plausible limit and large enough to overflow the stack if anything still recurses. After loading, the document must equal an empty object. saveSettings must return true, and the ".bad" file must hold the exact original text, byte for byte. Running this in the test executable on the default stack is what makes it meaningful, and I note that in a comment. The precise boundary, where the limit itself parses and one level more does not, belongs with the parser's own tests rather than here.

While adding another construction of a sibling path, I introduce a small fixture helper, aside(suffix), that appends a suffix to path_. The ".tmp" checks in the stray-temporary and read-only tests then use it instead of rebuilding the path each time. It converts the narrow suffix with toWide, which I need to confirm is reachable from this test. The older ".bad" assertion can stay as it is.